Text field values come back cut short. Every source gets a fixed-size buffer, so long values such as book annotations or rendered templates lose their tail, even when the whole text is already at hand. Sources that hold the full text should return all of it.

Today FieldSource::GetValue receives a std::span<char> that the host sizes to kFieldValueBytes. WriteTextValue copies at most value.size() - 1 bytes, trimmed so it never ends inside a UTF-8 character, and then adds the NUL. A span cannot grow, so the cap is built into the interface itself. Raising kFieldValueBytes would only move the limit. Passing std::vector<char>& instead lets WriteTextValue grow the buffer to hold the whole text plus a NUL. A content plugin still writes through ContentGetValue into a fixed buffer. For that source I keep the contract of value.size() - 1 bytes and update the header comment to say so. Numbers and dates still go to the start of the buffer, and they still depend on it arriving zero-filled and at least sizeof(int32_t) long.

Every override and caller changes with it: FileFieldSource, XmlFieldSource and its ReadValue, PluginFieldSource, and FieldHost::GetFieldValue, which now passes its vector directly. Each header swaps <span> for <vector>. FieldValueText probably needs a look to make sure it reads up to the NUL and not a fixed length. Tests should pin these down: text longer than kFieldValueBytes comes back complete and NUL-terminated, short text is unchanged, and plugin text is still capped at size - 1 bytes.